Two sheet areas each define their own private combo box that ignores the wheel until the list has focus. The two are identical apart from their names and comments. That way, scrolling the sheet over a list never changes its value. This duplicated guard should live in one shared place, so that the race list in the general stats area and the lists on the armor/language/spell panel behave the same and stay in step.

GeneralStatsArea defines a file-local SheetComboBox. Its wheelEvent forwards to QComboBox only when hasFocus() is true and otherwise calls event->ignore(), so the wheel goes on to scroll the sheet. NewList builds its lists from it. ArmorLanguageSpellArea has a byte-for-byte equivalent called PanelComboBox. Two copies invite drift, for example one side later gaining an extra check the other lacks. I am making the same guard a shared class named PanelComboBox, in its own header, and I keep that name because the panel area already uses it.

In this file I include PanelComboBox.h, delete the local class, and construct a PanelComboBox in NewList. The QWheelEvent include then has no use here and goes. NewList still returns QComboBox*, so callers are unaffected. The shared header and source still need creating, and the new source must be added to the build. The panel area likewise drops its local copy and includes the header. A test should check that a wheel event over an unfocused list leaves currentIndex unchanged and is not accepted, and that a focused list does step its entry.